In some situations the AAX plug-in never writes a render block into the host's output buffers, and Pro Tools then plays whatever those buffers already held. One case is when the plug-in is bound to a controller that names no output stem. Another is when the native process procedure meets a render context whose private data names no instance, which it silently skips today. Both cases should leave silence in the outputs the host is known to hand over, so stale audio is never heard.

Right now ProcessAudioContext silences only when mBound is false. In that case it clears mKnownHostOutputs channels, capped at NOutChannels(), and mKnownHostOutputs starts as the fewest outputs of any channel configuration and then follows the last non-zero output stem. When the plug-in is bound but StemChannels(outStem) is zero, nothing is connected, yet the block still returns without touching context->outputs. Separately, ProcessRenderContexts skips any context without privateData or without block.instance and leaves its buffers alone.

The real condition is whether the block can reach the host, and that means nOutStem > 0, not whether we are bound. I'll key the final silencing on that and keep mKnownHostOutputs as the channel count. When the plug-in is unbound but still has an output stem, this step no longer clears anything, so I need to check that the rendering path in between leaves zeros in that case. For the skipped contexts there is no instance, so there is no mKnownHostOutputs to use. The caller of ProcessRenderContexts has to pass a count. The natural source is the fewest outputs over the plug-in's channel IO text, so I'll turn FewestConfiguredOutputs into a free FewestOutputs. It will have one overload over the parsed spec list, which the constructor uses, and one over the text, which frees the specs it parses. The zeroing itself becomes a free SilenceHostOutputs. It needs no lock and no allocation, skips null buffers, and returns early on null outputs or frames <= 0. A missing blockLength gives zero frames. The member SilenceOutputs keeps its clamp to NOutChannels() and forwards to it.

Every caller of ProcessRenderContexts must be updated to the new signature. Tests should cover four cases: a bound instance with a zero-channel output stem gets zeros in its known outputs; a context with null private data or a null instance gets exactly outputsWithoutInstance channels zeroed; null buffers and a missing blockLength don't crash; and FewestOutputs returns 0 when the list is empty.